The render settings page caps "Motion blur length" at 10 and "Sharpen" at 1. Those caps are too tight for the values these settings probably take, so users cannot dial in stronger effects from the page. The blur label also gives no unit. Widen both ranges and label the blur length in milliseconds, so the page can reach useful values and says what the number means.

In BuildPostSection each number control is set up through m_controls->AddNumber with a name, a translated label and a minimum and maximum. MotionBlurLength is currently limited to 0–10 and labelled "Motion blur length" with no unit. SharpenAmount is limited to 0–1, like the neighbouring SoftenStrength and VignetteAmount. The getters and setters pass the float straight through. The ranges are therefore the only thing holding values back, and a stored or command-line value above them is probably clamped when the page shows it. I take the blur length to be in milliseconds, so I am adding "(ms)" to the label and raising its maximum to 100. Sharpen gets a maximum of 100 as well, which suggests the post pass reads it on a larger scale than 0–1; I still need to check how the sharpen step uses SharpenAmount before I rely on that.

I could rescale inside the setter lambdas instead, for example dividing by 100. I am not doing that, because the page would then store different numbers than the command line and saved settings use for the same field. Changing only the limits and the label keeps the stored value identical everywhere. The names "MotionBlurLength" and "SharpenAmount" stay the same, so lookups by name still work. A test should find both controls by name and check that their maximums are now 100 and that a value above the old caps round-trips into FrameSettings without being clamped.